Typed SQL in the old dialect's "SELECT TOP n" and "TOP n PERCENT" form fails, because SQLite has no TOP. Typed text that drops, renames or alters the card table tblKRVS101 is accepted, and that leaves a catalogue the program cannot read. TOP should work, and such statements should be refused.

Today the Translation that translate returns carries the SQLite text, an optional password change and an error string. The translator rewrites quoting, & and keywords, but "SELECT TOP n" passes through untouched and SQLite rejects it. Nothing looks at which table a statement touches. I will add a changesCardTable flag to Translation so the caller can refuse the text. The check should cover every statement of the text, including those after the first ';' that are never run. It must match DROP TABLE [IF EXISTS] and ALTER TABLE with an optional schema prefix, and compare the name case-insensitively once quotes or brackets are removed. The caller that runs typed text probably still needs a look so it refuses when the flag is set.

For TOP, I move the count into a LIMIT at the end of its own SELECT, which means just before the closing parenthesis when it is a sub-query. PERCENT on the outermost SELECT becomes a LIMIT of a counting sub-select, rounded up. PERCENT in a sub-query is refused, and so is TOP in any compound SELECT, because there the LIMIT would bind to the whole compound. Tests should cover DISTINCT, a trailing comment, nested TOPs, and Top used as a column, inside a string or in brackets, all of which stay unchanged. They should also cover drop and alter spelled in any mix of case, quoting and comments.